Sorting the waypoint list by logs, country, state or difficulty writes into the records it is handed: before any keys are built, it refreshes per-record display copies of those values, even though the records are passed as const. Filtering and sorting also look up a record's parsed cache values on their own, apart from the collection that owns the records. I want sorting and filtering to be pure reads that take the parsed values from the owning collection, so that ordering a list never changes a record. Results and sort order must stay the same.

Today SortWaypoints opens with a switch. For Logs, Country, State and Diffic it maps the order to a column mode and calls RefreshDisplayCache on every record. That copies values such as logSummary into fields on the const record, so those fields are probably mutable. The sort keys themselves never read those copies. PrimaryText reads logSummary, country and state through ValuesOf(r), and the Diffic case reads orderDifficulty and orderTerrain the same way. The refresh only matters to the list's display, and running it here is a side effect inside a routine that should just reorder pointers. It also runs before the early return for fewer than two records.

I will drop the refresh from the sort entirely and pass the owning store into SortWaypoints. Values then come from store.ValuesOf(r), and prefetching goes through store.PrefetchAhead, so parsed values and prefetch share one owner. I considered keeping the display copies and refreshing them from the caller instead, but that keeps duplicated state that can go stale. The column code is moving toward ColumnText taking the values explicitly, and its display-cache test goes away. So removing the copies is the consistent route.

PrimaryText gains a GroundspeakValues parameter in place of calling ValuesOf five times over. The loop looks the values up once per record and passes them in. The Diffic branch keeps its numeric keys. FilterWaypoints gets the same store parameter and hoists one lookup to the top of its lambda. Its checks stay guarded by hasXml, so a record without groundspeak data still fails the placed-by, terrain and difficulty filters even though a values object exists for it. Every caller of SortWaypoints and FilterWaypoints needs the store added, and that still needs a look. The fields LogSummary, Country, State and DiffTerr on TGpxRecord, and any code still reading them, need checking too. The log-summary helpers leave the column file, so whatever builds logSummary now has to live with the values code.

Tests should pin down several things. Sorting by Logs, Country, State and Diffic still gives the same order as before. Sorting leaves records unchanged. One- and two-record lists behave as they do now. For columns, the test helper builds values with ValuesOfCache so that records outside any store still render. Records without groundspeak XML still give empty cache columns and "/" for difficulty. Decoded entities and non-ASCII state names still come through intact.